The TIM descriptor does not hold the layout file's reserved-data packages, so the reserved-data size that feeds a header word is always 0. It should keep the packages, report their real size, deep-copy them on assignment and drop them on reset.

Today GetReservedDataSize simply returns 0, because the descriptor keeps no reserved-data packages. The copy assignment deep-copies only m_Images, and ClearAll only clears images. Now that the parser is to append "[Reserved_Data]" packages into the descriptor, the descriptor needs a list of owned package objects, m_ReservedPackages. Assignment has to clone each package the same way images are cloned. Sharing pointers would let an edit to the copy change the original. ClearAll, and so Reset, has to empty the list.

For the size, each package costs 8 bytes for its identifier and size words, plus 4 bytes per data word. When any package exists, 16 more bytes are added once for the reserved-area overhead. With no packages the size stays 0. So one empty package gives 24 bytes, and three packages of one word each give 52. Tests should pin these sums, including the empty case. They should also check that the copy is independent of the original in both directions, and that the size returns to 0 after Reset.